When the pill is expanded it takes the keyboard from the program the user was typing in, and it gives it back when it collapses. If that program's window closes while the pill is expanded, collapsing with Escape or Hide leaves the keyboard on the collapsed pill. Later Tab and Space presses then reach its buttons and can press Copy, which overwrites the clipboard. The pill should let the keyboard go even when there is nobody to give it back to. Letting go must never take the keyboard from a window the user has moved to, or from another program.

Today the desktop tests for the pill cover four things: Tab shows where focus is, the keyboard returns to the lending program, a window that closed meanwhile is not asked for, and while another client holds the display, neither noting the active window nor asking for one goes ahead. The closed-window test checks that the closed window is not asked for again and that `stays` keeps the keyboard. Nothing checks what happens to the keyboard afterwards. My guess is that the controller skips the hand-back because the lender is gone and does nothing else. The X server then keeps focus on the pill's window. Qt still treats the pill as active, so Tab moves through its collapsed controls and Space activates one of them, possibly Copy.

The fix has two parts, and both need to hold at once. First, with no lender left, the pill should release X focus on its own window instead of picking some other window to hand it to. I prefer releasing over activating "the next" window. Choosing a window the user never picked is a guess, and the window manager is better placed to decide. Second, the collapsed pill's controls should not accept focus. Even if the display briefly sends keys to it, nothing gets pressed. Hiding the pill is not an option, because the collapsed pill stays on screen.

The release step has a boundary I must keep. It may take the keyboard only from a window of ours that currently has it. If the user has already clicked into another program, releasing would pull focus away from where they put it. Asking to release a foreign window must do nothing. So the desktop-side release should report whether it acted. It should return false both when our window no longer has focus and when the window is not ours.

In this file I add a test that loops over Escape and Hide. For each, it opens a test terminal, makes it active, expands the result, closes the terminal, and asserts that the pill is now the active window. It then collapses the pill and waits for the result to stop being expanded. Next it polls xdotool getwindowfocus until the reported window is no longer the pill's winId. A failed query also counts as success, since a display with no focus is fine. The test also waits for the pill to stop being active. After that it puts "kept" on the clipboard, sends Tab, space, Tab, Tab, space, and drains the display. It then checks three things: no pill descendant holds Qt focus, the clipboard still says "kept", and the state is still done. Finally it dismisses the pill so the next iteration starts clean. This needs QClipboard included, and the header comment should say the pill lets the keyboard go even when the lender's window is gone.

A second test pins down the boundary. It activates an editor, expands the result, and reactivates the editor, as if the user had clicked into it. Releasing the pill's winId must then return false, and releasing the editor's window must return false because it is not ours. The editor must still have the keyboard afterwards.

The unit-level controller tests need matching cases. They should cover Escape, Hide and dismiss, both with a closed lender and with no lender at all. They also need the case where the user went elsewhere, and a check that every collapsed control has NoFocus. The X11 active-window code needs the new release call. I still need to look at the controller's collapse paths to confirm that each one reaches it.